Several record-store passes, namely finding, scanning, deleting, packing and appending, each keep their own copy of the 160 KiB batch size and of the batched read. The find and scan passes also skip the zero padding after the last record that the other passes add. All passes should share one batch size and one batched read. They should then behave the same on a damaged record size and stay in step when the logic changes.

FindRecord keeps a private kRunBytes of 163840 and works out its run as the larger of 1 and that divided by record_size. Under the span lock it resizes buf to exactly n records and calls ReadExact with kErrReadRecord. The file also defines its own ConditionScope, which probably copies the one in the delete/pack/append code. That code's ReadBatch pads the buffer with kRecordIdSize zero bytes. The padding keeps the RecordId of a record smaller than one inside the buffer. FindRecord and ScanRecords have no such padding.

I'm moving the batch size and the padded read onto RecordTable as BatchRecords() and ReadRecords(). The reasons are that every pass already holds a RecordTable*, and a free helper in one source file can't be shared. For the same reason ConditionScope moves to the header next to RecordTable, and the header needs <algorithm> for std::max. FindRecord keeps its span lock, the kWholeLockLength bound and its rc handling. Only the run and the read itself change, and the read returns the same error code. Tests should check the batch count, including the floor of 1 for records over 160 KiB. They should check that a short read still fails. They should also check that a record size below kRecordIdSize is read within the padded buffer in find and scan.